The record kind is only forward-declared where the decoder is declared, so callers and tests cannot use its named values. They write raw casts such as "kind equals 0" for "no kind" and use the literal 1 as a starting value, and a renumbered kind would go unnoticed. The duplicate index that detects results already in the file is buried in the readout code and takes three loose strings. I want the kinds used by name, and the index usable and testable on its own with a single identity value.

Today the decoder header forward-declares `enum class RecordKind : int` with only a comment pointing at core/Kinds.h. That is why `m_kind` starts as `{}` and why the tests compare `static_cast<int>(kind)` against 0, or seed the kind with `static_cast<RecordKind>(1)`. The intent ("none", "a value record") is hidden behind numbers. The header should include core/Kinds.h instead. Then the member becomes `RecordKind::None`, and the tests can compare `decoder.GetKind()` with `RecordKind::None` directly. The `RID;n` round trip still needs a number, so it goes through `ToInt(kind)`, not a raw cast. The old test treated 0 as "none" and used 1 as the seed, so `None` and `Value` are probably 0 and 1. I should check Kinds.h before relying on that.

`CResultIdentityIndex` and its anonymous `StringValue` helper live in the readout source. `Contains` and `Insert` take ID, date and time as three separate strings. I am moving the index into xml/ResultIdentityIndex.h with its own source. `Contains` will take a `CResultIdentity` built from the three fields, so callers cannot pass them in the wrong order. The move must keep the existing behaviour. Nested markup is read through XPath `string(.)`. Text and CDATA children of leaf elements are concatenated. A result with several ID, Date or Time elements is indexed under every combination, just as an XPath node-set comparison matches any node. The readout file then drops `<cstring>` and the helper, includes the new header, and its `Decode`/`Contains` condition builds an identity. Any other callers of the old three-string signature still need a look.

The tests should pin down a few things. Every `RID;n` decodes to the kind whose integer is n. A rejected record resets a `Value` seed to `None`. A failed decode leaves `GetKind()` at `None`. The index's `Contains` answer matches the XPath query's record count for the same identity.